When the report logo is changed in the app settings, reports made earlier should be regenerated so they show the new logo. In a read-only install this silently does not happen, and old reports keep the old logo. Reports should be outdated there too, and the user should be warned when that cannot be done.

Today ApplyAppSettingsForm reacts to a changed AppLogo by calling TouchFile on the report template in InstallDir. AutoExport compares report times against that template's time, so a renewed template forces new reports. When the install folder cannot be written, the touch fails, its result is ignored, and nothing counts as changed. I am moving the reaction into hcAppBase::MarkReportLogoChanged. It still touches the template. It also writes an empty mark file under the Config run-time folder, which should be writable. I write the mark with fopen in "wb" mode rather than TouchFile, because TouchFile gives 0 for empty files and the mark is empty. Opening it for writing truncates it and renews its time either way.

AutoExport then takes the later of the template's time and the mark's time. That probably needs a LaterTime helper that tolerates a missing file. If both steps fail, which can happen when RunTimeFolder falls back to InstallDir, I show a warning and return 0. Otherwise I return 1. The settings form no longer needs hcFiles.h. The form test should check that the mark exists after a logo change. The Files test should pin that TouchFile gives 1 for a real touch and 0 for an empty or missing file.